The file-local progress reporter used by the build command has a very generic class name. It probably collides, or soon will, with another progress type elsewhere in the project. It should get a distinct name that says it reports packing progress. Its behaviour must stay exactly the same.

The helper class `Progress` is declared in this file's scope. It starts a clock in its constructor, prints a line at most once a second once the run has lasted a second, and emits a trailing newline from its destructor if anything was shown. `Build` creates one around the loop over `scan.files`, sized by file count and total bytes. The name is so generic that it probably clashes with another `Progress` in the project, perhaps in a shared header or a combined build. Even if it does not clash today, it does not say what it reports.

I'll rename it to something tied to packing rather than wrap it in a namespace. A rename is the least intrusive fix and keeps the single use in `Build` obvious. The constructor, destructor and the instantiation in `Build` all need the new name. I'll also split the constructor body across lines now that the longer name makes it wide. I should search for any other users of the old name. No behaviour changes, so the existing tests of the build output should still pass as they are.